On a busy STARS link, every received line is decoded from UTF-8 into a QString and parsed into a full StarsMessage before anything routes it. That holds even for the most common lines, such as a controller's present-value events, which only need a node name and a number. This per-line allocation and parsing costs too much when values stream in. A client should be able to recognise and handle such lines straight from the received bytes. Listeners also want a signal when a read starts taking lines, not only once it has ended.

Today readStarsLine does two jobs at once. It searches what has arrived for a line end, first in a small window and then up to StarsMaxLineBytes, and it copies the simplified bytes up to a NUL into a stack buffer. Then it decodes them with QString::fromUtf8. receiveMessageFromStars calls it in a loop, skips empty lines, parses each one into a StarsMessage and dispatches it. A subclass has no point at which to see the raw bytes. I will split the byte reading out into readStarsBytes, which fills a caller's buffer and hands back the length through a reference. readStarsLine then becomes a thin wrapper that decodes, so its existing callers and its behaviour stay as they are. The StarsLineScan friend declaration has to move to the new function, because that is where scan.searched is now touched.

In the receive loop I will offer each non-empty line to a virtual handleLineFromStars as a QLatin1String view. If it returns true, the line is consumed and no message is built. The base version returns false, so plain QStars keeps dispatching everything as before. The view points into the stack buffer and is only valid during the call, which the Stars override has to respect. I also emit linesArriving before the first line of a read, which gives listeners a bracket around the batch. Tests should pin down that a handled line is not dispatched and that an unhandled one still parses as before. They should also check that linesArriving fires once per read, and only when that read takes a non-empty line.